Several tool test suites (fotmake, matmake, roommake, imgmake, pthmake) each define their own result struct and their own copy of the code that runs a tool binary and captures its exit status and output. The copies have drifted apart. One shared helper should serve all of them.

Today each test file builds a shell command, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The copies do not agree. Most cd into the work folder first. fotmake does not; it writes out.txt and err.txt by absolute path instead. imgmake captures only stderr, and its ToolRun has no `out` field. I want one ToolRun and one RunTool in the shared test utilities, declared in the header beside TempFolder and defined in this file. That means this file needs <sys/wait.h> for the status macros.

RunTool cds into the folder and quotes both the binary and each argument in single quotes, so arguments must not contain quotes. I will document that rather than add escaping, since the current callers pass none. It sends stdout to out.txt and stderr to err.txt, and it reports -1 when the process did not exit normally.

Each suite's own Run then becomes a one-line call. fotmake now runs inside the folder, so its tests need a look to confirm none of them depend on the previous working directory. The existing suite tests should be enough to pin this down.